The main window's placement is unreliable. On a first start it appears wherever the window manager chooses, not centred on the screen. A rectangle stored in the settings can leave the window partly off the work area, for example after a monitor change. When the window starts maximised and is then restored, it goes to whatever size the window manager picks, not back to its earlier rectangle. The "stay on top" setting checks its menu item at start but does not actually keep the window on top. The window should open fully visible, restore to its own rectangle, and honour stay-on-top.

Right now the constructor sets textPeekExtensions_, calls FrameSettings(false) and applies the defaults, and then relies on wxWidgets and the window manager for placement. In the settings code, LoadFrameSettings only repairs an axis whose far edge lies off to the left or top. Beyond that it passes the stored rectangle to SetSize unchanged, so a window stored on a monitor that is gone, or taller than the current work area, stays partly off screen. SaveFrameSettings writes GetRect() whenever the window is not maximised, and GetRect() returns the wrong thing while the window is iconized. In Show, the kMaximized bit makes the window maximise before wxFrame::Show. Nothing remembers the normal rectangle, so when GTK un-maximises a window that started maximised it falls back to a size of its own choosing.

The fix is to keep a normal rectangle, normalRect_, that is updated on every size and move event, but only while the window is shown, not iconized, not closing and not maximised. The part that needs care is GTK's ordering. It can send the new size before IsMaximized() turns true, and it sends several events during a restore. I want three guards. awaitingMaximize_ is set in Show when kMaximized is on, so sizes that arrive before the maximise lands are ignored. wasMaximized_ lets me notice the step back from maximised. restoring_ with restoreTarget_, run by a one-shot wxTimer, lets the window manager finish its own resize; once the timer fires, the window takes restoreTarget_ back. After a maximised event I also start a check, because the state may come in after the size. If the window is no longer maximised when the timer fires, I track again. The timer is created lazily in TrackNormalRect and held in a unique_ptr, and the header only forward-declares wxTimer.

For the first start I add centreOnShow_. It is set true in the constructor before FrameSettings(false), and LoadFrameSettings clears it when it finds a stored "rt" rectangle. When it is still true, I centre on WorkAreaOf(this), pass the result through FitOnArea with GetMinSize() so it fits, and seed normalRect_ with it. Calling Centre() would not be enough, because a window manager may reposition a new window as it maps it. So I use HoldPlaceWhenShown from the shared ScreenArea helper and give it a callback that recomputes the centre. When a stored rectangle exists I call it without a position. The same helper replaces the hand-written show handler in the rename preview dialog, so placement behaves alike everywhere.

The settings side also has to change. When loading, I widen the stored values to long long before adding them, which avoids overflowing int32. I then fit the rectangle to the work area nearest the current geometry and record the result as normalRect_. When saving, I use normalRect_ if the window is iconized and normalRect_ is not empty, and I fit the result before writing.

Stay-on-top is a separate small bug. In ApplyViewToggles, the cmd::StayOnTop toggle only gets bar->Check and, when on, ToggleView. The loop's other branch, ToggleView, is meant for view parts, so for that id I call SetStayOnTop(on) and move on to the next toggle.

Tests should cover a first start with no settings, which should come up centred and inside the work area. A stored rectangle larger than the screen, or on an absent monitor, should come back fitted. Starting maximised and then restoring should return to the stored rectangle, not to a size the window manager picks. Saving while minimised should write the normal rectangle. With stay-on-top set in the settings, the window should actually be on top at startup. All of this is timing-dependent on GTK, so the 150 and 200 ms delays probably deserve a manual check on more than one window manager.